Once a recording has started, the web API refuses every edit to it with a 409 Conflict: only a recording to come can be changed. A user who sees that a programme runs late cannot push the end of the recording that is already under way. The list also gives nothing for a running recording's input restarts until the recording ends. It also leaves out any warning about low disk space at launch. I want a running recording's end to be movable while its start stays fixed. Restarts should be reported as they happen, and the disk-space warning should be shown both while recording and after.

Today ChangeRecording loads the recording inside an immediate transaction. It throws RequestError 409 for any state other than Scheduled, so a Running recording cannot be touched at all. RecordingsList copies recording.Restarts, which is probably filled in only when a launch ends. A running item therefore shows null or the count from earlier launches, never the restarts logged since its last launch mark. No field carries the warning written when the disk was low at launch.

I will let Running through the state check next to Scheduled. A running recording has already begun, so moving its start makes no sense. I will refuse a PreMinutes only when it differs from the stored Pre, comparing minutes times 60 with Pre.count(). I do not want to refuse any PreMinutes at all, because a form that sends back every field, including the same lead time, should still be accepted. Post and Stop go on through the existing path. Finished states such as Done keep getting 409, with the message updated to say "to come or running".

For restarts I will count them from the log each time the list is built, not only at the end. Earlier launches are already summed in Restarts. The log then adds what follows the last launch mark. The helper in RecordingOutcome, RestartsSoFar, must cope with a log that is missing and with long runs of status lines. The console OutcomeText should use the same count, as "restarts so far". For the space warning I will add a string to what ClaimLaunch takes and keep it on the recording. Every existing ClaimLaunch call then needs an extra empty string. The list sends it as spaceWarning, and it should stay there after MarkEnded.

The test should claim a launch with a log holding a launch mark and one input-restart line, plus a warning text. Moving Stop ten minutes earlier should work. A different PreMinutes should give 409, while the same value given back, with a different Post, should pass. The running item should show restarts 1 and the warning. After marking it Done, any change should give 409, and the warning should still be listed.